On Wayland, when the compositor goes away, more than one of the toolkit's threads can report the broken connection and exit the process at about the same time. The exit hook is not ready for that. It can race, or the second thread can exit while the first is still finishing the recording. We want the recording finished and the player told why the game is gone, reliably and exactly once.

Today FinishOnTheToolkitsExit guards itself with std::exchange on a plain bool `playing`. That works when only one thread reaches the hook, but on Wayland two toolkit threads can both call it. Reading and writing the bool from two threads is a data race. Even if the exchange happened to be atomic, the loser would return at once and go on ending the process while the winner is still inside recordingToFinish->Finish(). That can cut the recording short or lose the message.

I make `playing` a std::atomic<bool>, so the early "not playing" check is well defined across threads. I put the finishing work under std::call_once with a file-scope once_flag. call_once runs the body exactly once, and a concurrent caller blocks until it completes, which is the wait I need. Making the exchange atomic on its own would not give that wait. I add <atomic> and <mutex>, and <utility> is no longer needed. The hook no longer clears `playing` itself. Where else `playing` is written still needs a look, though assignment should still compile on the atomic. A test should have two threads invoke the hook at once and check that Finish runs once, the message prints once, and neither call returns before Finish has completed.